Several controls that share one voice, such as the speech control's bridge, can't give each queued utterance its own speech rate, volume or punctuation setting. The worker reads the voice's current values when it plays the job, so a later change leaks into text that was already queued. Each Speak should keep the settings in force when it was called.

Right now Speak builds a StreamRequest holding segments, tokens and sentences. When playSegment runs later on the worker thread, it reads the worker's atomics rate, volume and punctuation live. So if one caller sets volume or punctuation and queues text, and another caller changes them before that text plays, the first job is spoken with the second caller's settings. I want to snapshot them into the request. Punctuation always becomes per-call, which matches "for the Speak calls that follow". Rate and volume are another matter. Ordinary SAPI users expect a change to Rate or Volume to affect speech that is already queued, so I only copy them when a new opt-in setter, setSettingsFixedAtSpeak, is on. They go into std::optional fields, and playSegment falls back to the live atomics with value_or.

The flag is touched only on the UI thread, which is also where the request gets built, so a plain bool is enough. Tests should cover two things. First, a job queued before a volume or rate change keeps its original values when the flag is on, and follows the live values when it is off. Second, punctuation is taken at the moment of queueing.